Every run of the converter searches all the places a game installation may be, even a plain conversion that writes its config well away from any game. That search is wasted work. It should happen only for a put into the game, or when the written config could be inside an installation.

Today main calls FindInstallations(places) unconditionally and hands the result to CheckGame after a plain conversion. The finder probes every candidate location, and most conversions write somewhere unrelated to the game. A config can only lie in an installation if its folder, or a folder above it, holds a baseq3 or an osp folder. So I add a cheap pre-check. It starts at the parent of the resolved config path and walks up with ParentFolder. At each level it uses HoldsBaseGame and places.isFolder on the "osp" join. It stops when the parent equals the folder or the string is empty, which covers a root on either path style.

The pre-check returns false when the conversion did not finish or places.isFolder is unset. In main, the finder then runs only for game.into, or lazily inside the non-put branch when the pre-check passes. The declaration goes in the header with a comment. Tests should cover a config nested under a baseq3-bearing folder, one next to an osp folder, one with neither, and an unconverted result.